The error messages raised when reading a system configuration are hard-coded German strings, so users of an English or other-language build still get German text. These messages should go through the application's translation system under the "Storage" context, like the other storage messages.

Today, text_member throws Error with German text built by string concatenation when a member is missing or is not a string, and SystemConfig::from_dict throws "kein Objekt" when the data is not an object. Because these are plain literals, they never reach the translation catalogue, so lupdate cannot extract them. I route each message through QCoreApplication::translate with the "Storage" context and use the filled helper from core/translated.h to put the member name into a %1 placeholder. I use a placeholder rather than gluing translated pieces together so that translators see the whole sentence and can reorder it. The German source text stays as it is, so the untranslated output should read as it does now.

I use filled even for "kein Objekt", which has no argument, so that every Error is built the same way. A test should check that a missing "name" and a non-string "client_id" each produce a message that names that member.